TrackPlayer's loop-start check recomputes the host's position imprecision separately from the continuity tracker that judges jumps. The two values can drift apart if either computation changes. One block should carry a single tolerance that every caller uses, so the loop handling and the jump detection always agree.

Right now `TransportContinuity::follow` computes `tolerance(beatsPerSecond, sampleRate)` only inside the `running` branch, where it uses it to decide whether the block continued or jumped. Separately, `TrackPlayer::process` calls `TransportContinuity::tolerance` again with its own arguments and passes the result into `limitWindowToLoopTurn` as `imprecision`. That function uses it to decide whether a block starting a turn sits at the loop start. There are two call sites for one idea, and nothing ties them to the same tempo and rate.

I'll compute the tolerance once, at the top of `follow`, before the `running` check, and store it in a new `tolerance` field of `Block`. The field has to be set even for a started block, because a started movement is one of the cases where `limitWindowToLoopTurn` compares against the loop start. `limitWindowToLoopTurn` then drops its `imprecision` parameter and reads `block.tolerance` instead. The header declaration changes to match. A test should pin down that a block that started, at a position within the tolerance of `ppqStart`, still lowers the window to the loop start.